When the editor saves a file, whether through a temp file and rename or by writing in place, it flushes the data with a plain fsync before calling the write done. On some platforms that call probably does not force the bytes to stable storage, so a crash or power loss right after a save could lose or tear the file. Saves should be durable everywhere.

Today all three sync calls in this file are a bare `fsync` on the file descriptor. `ReplaceByTemp` writes the temp file and calls fsync before the ownership fix-up and rename. `WriteInPlace` calls it in two places: once on its probe temp, which it then unlinks, and once on the real file after `WriteAll` and `ftruncate`. The cause is probably that fsync's guarantee depends on the platform. On some systems a stronger, platform-specific request is needed to get data past the drive's cache. Patching each call site with `#ifdef`s would repeat the same platform logic three times here and again anywhere else the project syncs. So I am routing them through a shared helper, `SyncFd` in base/FileSync.h, with a `SyncKind::File` argument. The kind leaves room for syncing directories differently later.

The helper has to keep fsync's contract of returning 0 on success, so the `&&` chains and the `ok` flags keep their meaning. It should probably fall back to plain fsync where the stronger call is unsupported, and retry on EINTR, rather than fail the save. Other places in the project that call fsync, such as a directory sync after rename, still need a look so they use the helper too. A test should pin down that both save paths still produce the exact new contents and length. If the helper can be made to fail, the test should also check that the failure makes the save report false and does not report success.